The home page shield misreads the start page in several cases. A value over 1024 bytes cannot be read at all, and REG_EXPAND_SZ values are not treated as text. An unreadable value is taken for "about:blank", and that can then be asked about or adopted as the protected page. The start page should be read whole. The shield should only treat the page as blank when it is truly absent or empty, and it should do nothing when the value exists but cannot be read.

Right now ReadRegistryValue queries into a fixed 1024-byte array. A longer value fails QueryValue and comes back false, the same as a missing key. A type other than REG_SZ or REG_DWORD returns true but leaves `data` as it was. ReadStartPage turns every false or empty result into kBlankStartPage. That merges three separate cases: not there, failed, and unusable type. So CheckHomePage can record blank as the current page, and with no saved page it adopts it. The fix needs a three-way result. Absent comes from kRegNotFound on the open or on the read. Read covers REG_SZ, REG_EXPAND_SZ (left unexpanded) and REG_DWORD. Unreadable covers anything else. The value should be read through GetValue into a std::string, so there is no size cap. I'll clear `data` up front so it is "" unless the read succeeds.

ReadStartPage becomes optional, and CheckHomePage returns early on nullopt without touching the shield state. The registry test becomes a table: a 1024-byte value reads whole, "%windir%" comes back unexpanded, binary is unreadable, and missing values or keys are absent, each with data "". In the shield tests, the StartPage helper compares against kRead, and a new test checks that an unreadable page is never asked about or adopted.